Without a local data folder, the state-folder test still saves and reloads a separate settings object (lastSeenVersion) through its own file path. That settings-file path is being retired, so the test should cover only the in-memory state store and confirm nothing reaches disk.

The test WithoutALocalDataFolderEverythingStaysInMemory first sets and reads back "appMinimumSizes.v1" in the store. It then builds a Settings with lastSeenVersion "2.0", calls SaveSettings with SettingsPath(files), and expects LoadSettings to return a default Settings{}. That proves nothing was kept. Finally it asserts that files.changes is empty and that no relative "layouts.json" exists. Because the standalone settings load/save path is going away, those SaveSettings, LoadSettings and SettingsPath calls will no longer build, or will no longer mean anything. What they stored, like lastSeenVersion, probably moves into the same state store.

I could rewrite that block as another store round trip, but the store is already exercised just above. So I simply drop the settings block. The closing assertions stay as the real guard: no file changes at all and no stray layouts.json in the working folder. Other callers of SaveSettings and LoadSettings, and any tests that cover them, still need a look.